Today `--via` only takes a colour, and every stop is spaced evenly between start and end, so there is no way to make a colour arrive early, late, or form a hard edge. I want each via stop to optionally carry a position, like `--via lime@25%`. Stops without a position should be spaced evenly between their placed neighbours, as CSS gradients do. Bad positions must give clear errors: not a number, outside 0%–100%, or out of order. Positions cannot be used with the minimessage blend. The colour is still checked first.

Right now the command line reads each `--via` value as a colour and pushes it into `options.via`. The blend spaces those stops evenly between start and end, so a user cannot say where a stop falls. The blend layer is gaining the real work: `resolveStopPositions` fills in positions CSS-style, and the ramp honours stops that sit between characters or share a place. What is left for the command line is to accept the syntax, reject bad input with a useful message, and pin the behaviour down in `TestCli::run_data`.

For syntax I write the position after an `@` on the same value instead of adding a separate option. A separate option would have to be paired with a stop by order, which is fragile when some stops have positions and others do not. No colour name contains an `@`, so I split on the last one. The part before it goes through `colorOption` as before. That means `rouge@30%` still fails as an unknown colour for `--via`, and a test should confirm that colour errors come before position errors. The `%` sign is optional, so `red@50` means the same as `red@50%`. I test that by putting both spellings in the hard-edge case.

The edge cases are what the tests should cover. A position that is not a number (`half`), or a bare `%`, is "no percentage". Anything below 0 or above 100 is refused, so I check both sides with `100.5%` and `-1%`. Order is checked against the last stop that has a position, not the stop just before, so `red@40%`, `lime`, `blue@30%` fails on `blue@30%`. Its message names the earlier 40%. Equal positions are allowed and make a hard edge. On that edge the later colour wins, which is why `red@50`/`blue@50%` over `abc` gives a blue middle character. Minimessage can only space its colours evenly, so a position with `--blend minimessage` is refused. The existing "via with steps" row stays unchanged. The expected error texts are probably compared as leading parts, like the existing unknown-colour row, since the real messages add hints after a semicolon.

For output I pick cases where the numbers can be checked by hand. With `lime@25%` over five characters, the stop falls exactly on the second character. The rest of the line then runs linearly from lime to blue, giving `00AA55` and `0055AA`. With `white@0%`, an unplaced `lime` and `black@100%`, lime is placed halfway and both ends sit on hard edges. The first character is white, and the last is the later colour at 100%, which is the blue end. One oklab case checks that a stop at 75% lands exactly on the fourth character, so the promise that a stop landing on a character gives it its colour exactly holds for curved blends too.

Outside this test file, the help text for `--via` has to describe `COLOR[@P%]`, CSS-style spacing, order, and the minimessage limit. The parser needs a small percentage reader and has to build `ColorStop`s. The fuzzer should sometimes add a second stop, with or without a position, but never a position under minimessage. The blend tests cover resolution and placement directly.